The status-receipt dialog now signs on a worker thread so the window keeps responding while a PKCS#11 module is slow or stalls. During signing, though, the signing step sometimes has to ask the user something, such as whether to fix a reader problem. Today that message box would be built on the worker, and Qt windows may only live on the application's main thread. Error, info, question and big text boxes should work from any thread. When called from a worker, they should appear as usual on the window's thread, and the worker should get the user's answer back.

Today every box in QtDialogs (ErrorBox, InfoBox, TextBox, BigBox) builds a QMessageBox or DlgTextBox directly with owner() as parent and runs it modally on whatever thread called it. That was fine while every caller was on the GUI thread. The status-receipt dialog now hands signing to a std::thread, and the signing code reports through the same dialogs interface, e.g. a TextBox with MB_YESNO about the reader. Building a widget on a non-GUI thread is not allowed in Qt and would probably assert or crash.

I don't want every signing call site to know about threads. So I'm putting the check at the top of each box method in QtDialogs. A helper onAWorker compares QThread::currentThread() with the application's thread. It returns false when no QCoreApplication exists, so those callers still take the direct path. If we are on a worker, each method re-invokes itself through QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. On the second call we are on the main thread, so it takes the normal path. Blocking is the right choice because the worker needs the answer (IDYES/IDNO) before it can continue, and a fire-and-forget post would lose the result.

A small template, onWindowThread, covers both void and int returns. It uses if constexpr on std::is_void_v: void boxes pass the lambda straight through, and valued ones capture a local result by reference and return it. Capturing caption and text by reference is fine because the caller stays blocked until the lambda finishes. One edge case: BlockingQueuedConnection deadlocks if the main thread is itself waiting on the worker. The dialog must therefore let its event loop run while signing (the dialog code now keeps its OK and Cancel buttons as members and ignores OK while m_busy), not join the worker synchronously. I still need to check how a close waits for the answer.

The test should start a std::thread that calls TextBox with MB_YESNO. It should answer "No" via onNextModal, use QTRY to confirm that IDNO reaches the worker, and check that the modal was shown on qApp->thread().